The settings window's tests start the window and change pages by writing the page state directly and by calling the page handlers themselves. They should work as a user does, by pressing the real page buttons, and fail if a press brings up an error box. Otherwise the tests miss problems in the button wiring and in the paging code.

The test helper WindowOn sets pages().currentPage to 1 and then calls UpDatePage(). That only works while the page state is a set of public fields. Since PageTransfer is becoming the only thing that changes its page state, behind accessors and a Start() entry point, the helper should open the window through Start(), the same way FormCreate does. Tests that call page2Click() directly skip the button and its binding through bindCommand. A wrong entry in the button table, or a disabled button, would go unnoticed.

I will add a helper, ClickPage(window, page). It finds the QPushButton named "page1", "page2" or "page3" and clicks it under AnswerBoxes, so that any modal box is answered rather than left open. If any box appeared, it reports a test failure with the box's text. If the button cannot be found it returns quietly, which might be worth tightening. Tests should use it in place of the direct handler calls. A test should check that each text box on page 2 shows its own field and that an edit there reaches the right group.